The rebuild benchmark measures the wrong thing. It compares the damaged-table rebuild with the healthy rebuild and the healthy rebuild with raw SQLite. Neither tells us whether the repair utility's own steps cost much beyond what the engine already spends just copying the table. It also runs on a fairly small table. I want each engine rebuild, healthy and with one overwritten page, set against the engine's own plain copy of that same table, timed in the same run. The raw SQLite comparison should stay as a third line. The table should be larger so the figures carry weight.

Today the benchmark builds a pristine ACCOUNT of kRows rows plus a copy with one page overwritten. It then takes the best of kRuns runs of three things: a raw SQLite rebuild, the engine rebuild on the healthy table, and the engine rebuild on the damaged one. It reports (a) engine against raw and (b) damaged against healthy. Line (b) mixes two effects: the damage, and whatever the damaged file does to plain reading. Line (a) compares against a different engine altogether. Neither isolates what the utility adds on top of the copy step the rebuild starts with.

The natural baseline is the engine's own table copy, run on the same input the rebuild sees. I will add a small timing helper beside EngineRebuild. It calls EngineCopyTable on ACCOUNT into a separate target, PLAINCPY, and exits on failure just as the rebuild path does. Each rebuild then gets its own baseline: the healthy copy for (a), and the copy of the damaged file for (b). That way the damaged ratio shows the rebuild's extra cost on that file, not the cost of the damage itself. I could keep comparing damaged against healthy, but that is what confused the reading before. The raw SQLite comparison stays useful as an outside reference, so it moves to a third line, (c), still paired with the healthy rebuild.

Fresh has to clear every file these runs can leave behind. That now includes PLAINCPY.DB and ACTBU1.DB. A rebuild of a table whose earlier backup is still present keeps that backup under a numbered name, so ACTBU1 can appear. Its leftovers would skew later runs or make the copy fail on an existing target. Every timed step gets its own Fresh call, so each measurement starts from an untouched copy of either the pristine or the damaged file. The copy is timed before the rebuild in both the healthy and the damaged pairs.

An edge case to watch is whether EngineCopyTable succeeds at all on the damaged file. If it refuses, the benchmark exits with "engine copy failed". That is acceptable here, but I will probably confirm once that a plain copy reads through an overwritten page. Raising kRows to 200,000 doubles the work per run. With kRuns at 3 the whole run gets longer, but the ratios should be steadier.

The header comment needs rewriting so it describes the three comparisons and the new row count. The first printed line still says "rebuild of a %d-row ACCOUNT, best of %d runs", which stays correct.

Alongside this, the damaged-but-uncounted success message softens "are lost" to "may be lost", and the test expectations follow it. RebuildInto also now reports a failed BuildTableFile with the table name and "Nothing was changed". None of that touches this benchmark. No unit test covers the benchmark itself. What I would check by hand is that all three lines print ratios near one, that the rebuild stays only moderately above its copy baseline, and that no files are left after remove_all.